Today one client address can hold every connection the service allows, and a connection that sends only part of a request counts as busy: it cannot be ended to make room, and it may sit for up to two minutes. Stopping is also slow: if a long request is running when SIGTERM or SIGINT arrives, the stop is not noticed until that request ends, and the requests queued behind it still run. I want a limit per client address, set with `--max-connections-per-address`. I want half-sent requests closed quickly, and a stop to finish close to its grace period.

Right now `serveConnection` uses one `kRequestTimeout` of 120 seconds for two different waits: the wait for the next keep-alive request, and the read of a whole request once it has begun. As soon as the first byte arrives, the slot is marked `Busy`. `admit()` counts only live slots overall, and when at the cap it will end the oldest `Idle` one and nothing else. So a peer that opens many connections and trickles half a header into each fills the table with `Busy` slots that can never be evicted, and everyone else is refused. No single address is kept from taking the whole cap either.

I will split the timeout three ways. `kIdleTimeout` keeps the 120 seconds for waiting between requests. Reading the head gets 10 seconds, using `async_read_header`, and the body then gets 30 seconds. While the request is being read, the slot is in a new `Reading` state, and it only becomes `Busy` once the request is complete. Eviction then walks `Idle` slots first and `Reading` ones after, oldest first. I keep these as two passes of one `makeRoom(pick)` helper so that the per-address rule and the global rule share one place. For `admit`, the remote endpoint is needed before the slot exists, so I move the `remote_endpoint` lookup from `serveConnection` into `listen`. I pass the endpoint in, and `Slot` stores the address string. If the peer is already at `maxPerAddress`, I try to end one of its own idle or reading slots, and I count that as one fewer live slot. If there is none to end, I refuse. After that the normal global check applies. Slots in the WebSocket and Busy states are never picked.

The stop problem comes from the `signal_set` living on `server.ioc`. That loop also runs handlers synchronously, so a long database query keeps the signal callback from ever running, and `shutDown` computes its deadline only when it finally starts. I am moving signal handling onto its own small io_context and thread, owned by a `StopWatcher`. When it gets a signal, it stores the grace deadline in an atomic `stopDeadline` and posts the start of `shutDown` to the main loop. When the deadline passes, it calls `sqlite3_interrupt` every 20 ms until `server.ioc` has stopped. That call is allowed from any thread, the running statement's transaction rolls back, and the existing catch turns the failure into a 500. I repeat it because the loop may start another statement. `shutDown` now waits on `pastGrace()` instead of its own deadline. Requests that start after the grace get a 503 and are not kept alive, so the queue behind a long request drains quickly rather than running in full.

There are some edge cases. An interrupt can land after the last statement has finished and stay pending. Once the loop has ended I run `SELECT 1`, so that the flag is consumed before the database closes and cannot cut short the journal write-back. The watcher is scoped around `ioc.run()`, so its thread is joined before that statement and before `closeAll`. `maxPerAddress` is clamped to at least 1 and to no more than `maxConnections`. IPv4-mapped and IPv6 forms of one host will probably count as different addresses, which I can accept.

Outside this file, `Settings` needs `maxConnectionsPerAddress`, defaulting to 256, and the command line needs the flag along with its usage text and validation. While I am there I will also put the misplaced `logRequests` comment back on its own field. The startup line should print the per-address cap as well.

Tests should cover these behaviours. Connections from one address beyond the cap are refused, or one of that address's idle ones is ended instead. A connection stuck partway through its head is closed after the head timeout and can be evicted ahead of busy ones. A signal sent during a long handler still ends the process shortly after the grace period. Requests queued after the grace get a 503 with the connection closed.